Some controls' hints speak only of the mouse ("Press button", "Right click"), so keyboard and screen-reader users never learn how to do those tasks. The zero/full calibration fields and the input/output calibration status lists' menus should say how to reach them from the keyboard. On laptops without a Menu key, Shift+F10 should open those lists' menus.

Today BuildLayout sets each widget's accessible description to its hint, with "\r\n" turned into "\n". For beInpZero and beInpFull the hint talks about pressing a button, even though Ctrl+Enter in the field calibrates. For lvInpCalStat and lvOutCalStat it says "Right click", and the menu opens only through a context-menu event. I'll put a small lookup beside SpokenName, KeyboardWay(row). It returns a sentence for those four row names and an empty view for every other row. BuildLayout appends that sentence to the description on a new line when it isn't empty. I'm using a fixed table in code rather than editing the hint text because the hints also appear as mouse tooltips, where a keyboard note doesn't belong.

The description promises Shift+F10, so StatusList also needs a keyPressEvent. It should act only when the modifiers are exactly Shift. It emits customContextMenuRequested at the centre of the current item's rect, or at the viewport's centre when no row is current. Every other key still goes to QTreeWidget. The test should send Shift+F10 to lvInpCalStat and check that popInCal opens. It should also check that the descriptions contain "Shift+F10" and "Ctrl+Enter".